Empty charts on the aeration pages currently show an x axis that runs into negative values, which suggests a negative oxygen transfer. Their axis numbers also don't follow the user's locale: they should use a decimal comma and no thousands separators, the way the page text writes numbers.

In FitAxes, when there is no usable x range (x0 not less than x1), the code resets an inverted range to zero and then widens it by one on both sides. An empty chart therefore spans -1 to 1, and a transfer or pressure axis showing -1 looks wrong. I want the inverted (truly empty) case to start at zero and only extend upward. A degenerate single-value range still gets one unit of padding on each side. The y branch keeps its own handling, and I'm not touching it here.

For the numbers, CreateChart builds every chart, so I set the locale once there. I take a default QLocale, set OmitGroupSeparator, give it to the chart, and turn on localizeNumbers. That way the "%.0f" axis labels render with no grouping dots. A test should check, for each chart on a page with no aerator curve, that localizeNumbers is true, that the locale omits group separators, and that every horizontal value axis minimum is at least zero.